When the sample server refuses a field that is too long or contains control characters, its message names the field by its wire name, as in "realname 过长，最多 64 个字". The app shows that message to the person, who never typed into anything called "realname" or "content". Each refusal should name the field the way the user knows it, such as "昵称" or "评论内容". Oversized pictures should also name which picture. The JSON `field` entry should keep the wire name so clients can still tell which field it was. A field that no action declares should get a neutral wording.

Today every action's fields, and a set of common ones, live in `table()` and `common()` as plain maps from wire name to `FieldKind`. `fieldKind` looks in the action's own map first, then in the common map, and falls back to `K::Other`. `refuseOutOfBounds` walks the query pairs and the form parts. It refuses through `tooLong` (413) or `withControl` (400), and both put the wire name, cut to the `K::Name` bound, into `field` and, except for pictures, into `msg`. Picture refusals say only "图片过大" with the megabyte limit, so they don't name any field. The toast the person sees is therefore either an internal identifier or a generic word.

The root cause is that the table knows what a field holds but not what the screen calls it. I could keep a second map of labels keyed the same way. That would let a kind and its label drift apart, and a new action could get a kind but no label. So I'll make each entry a small struct holding both the kind and the label, and fill in a label everywhere a kind is declared. The labels follow what the user sees, for example "昵称" for `realname`, "头像" for `image` and "卡片正面照片" for `front`. Some wire names mean different things in different actions. `title` is "搜索内容" in the card lists but "卡名称" in `uploadCard`, so labels have to be per action and not per wire name. Some common fields share a label: `mapx` and `mapy` are both "位置", and `state` and `status` are both "状态".

The lookup that `fieldKind` does moves into an internal `fieldOf` that returns the whole entry, with the same order: the action's own entry, then the common one, then a default-constructed one. `fieldKind` stays public and just reads `.kind` from it, so callers such as the app's length bounds see no change. A field nobody declares has no label. A refusal then says "提交的内容" (what was sent), which is truthful without being cryptic.

For the refusals, I'll fold the envelope construction into one helper that takes the status, the finished message and the wire name. It still cuts the wire name to the `K::Name` bound for `field`, and it writes the status as both the HTTP code and the string in the envelope, as before. The messages drop the space between the name and the verb, because that reads right with Chinese labels: "昵称过长，最多 64 个字" and "头像过大，不能超过 N MB". A key longer than the name bound can't be any declared field. For that case I'll pass an entry with kind `K::Name` and no label, so the bound quoted is still the name bound and the wording falls back to "提交的内容".

One edge case is a declared field whose label is empty. That can't come from the table as written, but the fallback covers it. The control-character check still uses the key's kind to decide whether a value must be one line. It only gains the label for its message, so what gets refused stays the same and only the wording changes. The early "请以表单提交" refusal is untouched.

The server test that bounds every field should check the exact message instead of checking that it contains the wire name. For example, it should expect "昵称过长，最多 64 个字" for `realname`, "评论内容过长，最多 10000 个字" for a review, "编号过长…" for a common `id`, and "提交的内容过长，最多 256 个字" for an undeclared `extra`. It should also keep asserting that `field` is still the wire name and that nothing past the bound is stored.